When the operator's list has several servers, only the first server's alarms reach the Alarms tab. The other servers can be logged in, but their alarms never show up in the journal, the History or the alerts, and no one can see whether their alarm channels are connected. Alarms from every logged-in server should arrive in the same journal, list and alerts. Each server's channel status should be visible. "Show Video" should open the camera on the server that raised the alarm, not assume the first one.

Today EventsPage owns exactly one AlarmChannel, built from the first server's AppState, and is itself that channel's AlarmChannelOwner. Reports from the channel threads are marshalled to the GUI thread through postToGuiThread. The page's showVideoRequested signal carries only a channelId, so a channel id cannot be told apart between servers. I want each further server to get its own channel, writing into the same shared m_journal (tagged with the server name) and reporting stored events through the page's eventStored. That way the History, the unreviewed count and the alerts pick them up without separate plumbing.

Making the page the owner of several channels would tangle the single m_channelStatus and its retry timer. Instead I'll give each extra server a small private owner, a nested OtherServerAlarms class. It holds its own status, its own retry timer and its own channel, and the page keeps it in a vector. addServer(AppState) appends one, and otherServerStatuses() returns name plus status in the order added. otherServerStatusChanged lets the main sheet refresh its indicator. The AppState must outlive the page.

The tricky edge is teardown. Work posted to the GUI thread can run after an owner is gone. So queued lambdas look the owner up by index in m_otherAlarms and skip null entries. stopAlarmChannel resets the entries in place instead of clearing the vector. The destructor resets the channel first so its threads stop before the owner dies. addServer does nothing when the first channel is already stopped. showVideoRequested gains a server argument (empty means the first), and the main sheet and HistoryView must follow.

Tests should pin down:
- an added server's alarms landing in the journal;
- status order and names;
- a report queued after stopAlarmChannel doing nothing;
- the server reaching showVideoRequested.